Several test sources, including the writer-kill tests, are not laid out the way the project's configured formatter would lay them out. Some lines run past the column limit and others are wrapped where they need not be. Running the formatter over the tests therefore rewrites many unrelated lines. That noise hides real edits in later reviews and makes any format check fail. I want these files to match the formatter's output exactly, with no change to what any test does or asserts.

In this file, two spots break the layout. The `ASSERT_EQ(0, load(levelText(...)))` call in `WriterKill::SetUp` runs past the column limit on one line. The `setup.files` initializer in `ReadersIgnoreALeftOverTemporaryFile` hangs its entries off the opening brace. I am not changing any logic, so the right move is simply to accept what the formatter produces. Hand-tuning my own wrapping would only reintroduce drift the next time someone runs the tool.

The formatter's choices need checking by eye, because it never splits string literals. The first two file entries each carry a long config literal, so the only way to fit them is to break after `setup.files = {` and indent each pair on its own line. For the `ASSERT_EQ`, the break falls after `0,`, with the `load(...)` argument aligned under it. The strings themselves must stay byte-for-byte identical, because the test relies on exact contents. One example is the truncated `VOL` in the leftover temporary config, and another is the half-written save. The other test files get the same treatment, some lines wrapped and some joined. One of them also swaps a literal `48` passed to `placeObject` for `CELL_CRYSTAL_0`, so I should confirm that constant really equals 48 before counting that edit as behaviour-neutral.

No new test is needed, because nothing observable changes. The check is that the formatter, run in check mode over the test directory, reports no differences, and that the whole suite still passes as before. That includes the parameterized `WriterKill` cases and the debris test, which still expects `VOLUME 33` to survive in `game.cfg`.